The work screen tests reach straight into the screen's private state, such as the caption panel member and the update-lock counter. That ties them to its data layout and blocks moving that state into a shared context object. The tests should check the same behaviour through the screen's public context and its window controls, so the internals can change freely.

Right now the results tests read the caption through m_screen->m_captionPanel.GetCaption(). One message-box answer is gated on m_screen->m_nUpdateLock == 0. The load and switch tests poke at m_strKind, m_nHint, m_mailbox and similar fields in the same way. The screen's state is moving behind a context object, so these members go away. The tests should ask Context() for the kind, hint, user id and update lock. For the lock that means GetUpdateLock() and SetUpdateLock().

For the caption I'd rather not expose the panel itself. A fixture helper can look up the control with GetDlgItem(IDC_WORK_CAPTION) and cast it to CCaptionPanel. If the control is missing or has the wrong type, the helper returns a clear placeholder string instead of crashing, so the test fails with a readable message. In this file, only the caption check and the lambda in the DbSum fault test need changing. That lambda is handed to MessageBoxScript::PushAnswerWhen, so it has to read the lock the same way WaitForLoad does. The assertions and expected strings themselves stay the same.